A collection's check report lists the data file's size and its record count. It does not say how much of that file still holds current vectors and how much is left over from deleted or replaced ones. Users deciding whether to run the new `compact()` cannot see how much space it would reclaim. The report should show both amounts.

new_report turns a CollectionCheck into a Python dict with Py_BuildValue. Each count goes through a "K" slot as an unsigned long long, and the dict ends with the torn_tails and damage findings as objects. Today it exposes data_size and data_records, but nothing that splits the data file into live and dead space. With compact() arriving, which rewrites the file to keep only each id's current record, the report should tell users how much of the file compaction would drop. I assume CollectionCheck gains data_live_bytes and data_dead_bytes from the checker. That code still needs a look to confirm the names and that it fills them.

The format string has to gain exactly two "s:K" pairs, placed in the same spot as the new key/value arguments, just before torn_tails. A miscount there breaks the varargs silently, so I count the slots against the arguments. A test should check that the check report contains both keys with integer values. On a collection with deletions or overwrites, dead bytes should be non-zero, and after compact() it should probably be zero, with live bytes matching the rewritten file's contents.